The main window source no longer matches the project's formatting style. One include sits out of alphabetical order, and a couple of statements are wrapped at a narrower line width than the style now calls for. I want this file to read the way the formatter would leave it, consistent with the rest of the Qt front end. Its behaviour must not change at all.

In MainWindow, the QFileInfo include comes after QStandardPaths instead of in its sorted place among the other Qt headers. Two statements are broken at a narrower width than the current style uses. The first is the find_if lookup of a parent menu in BuildMenuBar. The second is the scale computation in SaveScreenshot, which divides the device-pixel width of StageRect by StagePainter::kWidth and clamps the result to at least 1. Other sources in the Qt layer get the same treatment, with short bodies rejoined onto one line, such as StageWidget::sizeHint, QtServices::Bundle and the format choice in DecodePicture. So this is probably a formatter pass at a wider column limit, not a hand edit.

I let the formatter's rules decide the layout instead of hand-picking breaks. Under the new width the find_if statement still does not fit on one line. It gets broken after the equals sign, while the scale expression fits once it is broken the same way. Nothing semantic may move. The lambda, the iterator dereference and the integer division and clamp in the scale computation all have to stay exactly as they are. There are no edge cases beyond that. The check is that the project builds cleanly and existing tests still pass, and that a formatter check over this file reports nothing left to change.